The help viewer window can't be dismissed the way people expect from a dialog. It has no Close button, and pressing Escape does nothing. The only way to shut it is the window frame's own control. It should get a Close button with an L accelerator. Escape should also close it wherever the keyboard focus sits inside the window, so reading help doesn't leave a stray window in the way.

HelpWindow builds a top row that holds the contents, back and forward buttons, the search box and a Search button. Nothing in it closes the window. I'll add a "C&lose" QPushButton at the end of that row and connect it to QWidget::close. For Escape, a keyPressEvent override would only catch keys that reach the top-level widget. The search QLineEdit, the text browser or the hit list could take the key first. A QShortcut with Qt::WindowShortcut context fires wherever the focus is in the window, so it behaves like a dialog's Escape without turning the window into a QDialog. I'll give the button an object name, "close", so a test can find it without depending on layout order.

The test in this file should run both paths in a loop. Show a topic and wait for the page. On the GUI thread, find the visible top-level window that holds the "close" button, then activate it. Next either send Escape to the focus widget (or the window if nothing has focus) with QTest::keyClick, or check the button text and click it with QTest::mouseClick. Afterwards no visible help window should remain. The window has to be made active first, or the window-context shortcut probably won't trigger. Running Escape first and then the button also checks that a closed window can be shown again and closed a second time.